The helper program used by the record-engine tests (it takes a lock, writes "LISTO", and holds the lock until its stdin closes) is started and driven by two near-identical classes: one private to the multi-process records test and one in the shared test-fixture header. They have already drifted apart. One can kill the child, report its exit status and say whether it is alive. The other guards reads on a closed pipe and cannot be copied. I want a single shared implementation that both test sets use, so fixes land once and the two cannot drift further.

Both copies of `CAyudante` spawn `KORVELIX_AYUDANTE_REGISTROS` with `posix_spawn`, wire its stdin and stdout to pipes and read a line back. The copy in this test file adds things the other lacks. `Terminar` closes stdin and returns the wait status. `Matar` sends SIGKILL. `Vivo` reports whether there is a spawned child not yet waited for. Its destructor SIGKILLs a live child before waiting. The header copy in `marco::pruebas` makes `Terminar` return nothing, stops `Linea` from reading once `leer_` is negative, and deletes copying. Its destructor closes stdin and waits, so the helper ends on its own. Neither copy is complete. The local one can be copied, which would close the same descriptors twice, and its `Linea` reads even when the pipe never opened.

I will move one class into its own header in a top-level `pruebas` namespace. This file takes it with `using pruebas::CAyudante`, and the fixture header re-exports it into `marco::pruebas` with `using ::pruebas::CAyudante`. That keeps existing call sites compiling without edits. Putting the class directly in the fixture header would drag gtest and `TablaTexto` into every user. The merged class needs the union of both APIs: `Terminar` returning the status (callers that ignore it are fine), `Matar`, `Vivo`, the guarded `Linea` and deleted copying. The destructor is the real choice. Killing first cannot hang if a test forgets to close stdin. Closing stdin first lets a lock holder exit normally. Either way it must not wait twice once `Terminar` or `Matar` has run.

The `<signal.h>`, `<spawn.h>`, `<sys/wait.h>` includes and `extern char** environ` go from the fixture header. This file's own includes still need a look for the same reason. The existing single- and multi-process tests should pass unchanged. One check should also pin down that a helper which fails to spawn gives an empty `Linea` and `Vivo()` false, rather than blocking.